The moving-text area duplicates logic that lives elsewhere. Its compile step works out the packed size of one page with its own arithmetic, which must stay in step with the page packer's size rule for row and column LED layouts. Its preview drives the page-by-page animation loop inline. These copies can drift apart, so the card size and the packed data may stop agreeing. Both sites should use one shared definition each, with no change in behaviour.

Today `CMovingCrol::Compile` computes `pageBytes` inline. For `ledType == 2` (columns) it uses `w * RoundUp32(h)`, otherwise `h * RoundUp32(w)`, divides by 8 and multiplies by `PlaneCount(colorMode)`. The packer's `PlaneBytes` uses the same row and column formula but returns 0 when either dimension is not positive, and the inline copy has no such guard. I will move that rule into one helper, `PackedPlaneBytes(w, h, ledType)`, and call it from both places. Compile then gets the zero guard too. That is harmless because the limit already divides by `std::max(pageBytes, 1)`. With the helper in place, the packer no longer needs `intmath.h`. `BorderStepBytes` elsewhere switches from `PaddedTo32` to `RoundUp32` and includes `intmath.h` directly, probably to settle on one rounding name. Whether `PaddedTo32` still has any callers needs a look.

`PlayPreview` fetches the current preview player and returns early if there is none or it has no animator. Each step it takes a fresh snapshot, stops once the index reaches the page count, skips while the player is not running, and plays effects from the previous page bitmap (none for the first) to the current one. I will move this loop into the preview state so the area just calls `preview_.PlayPages()`, and drop the `previewplayer.h` include here. The per-iteration snapshot must stay, since pages can change during playback. Tests should check that compile page sizes equal the packer's for both LED layouts and for odd widths and heights, and that the preview passes no old page for the first page.